The VARN data type suggested for a SEG-Y reel is always raw field data unless the user passes --data-type. That holds even when the reel's trace sorting code, at SEG-Y bytes 3229-3230, says the traces are CDP ensembles or horizontally stacked. Converting stacked or gathered data without that flag therefore writes the wrong type word. The inspector's suggested answers and the converter should follow the sorting code when it names one of those sortings, and fall back to raw field data otherwise. A type given explicitly should still win. The inspector should explain where the suggested type came from.

Right now suggest_answers copies choices.data_type as it is, and that defaults to 0. print_suggestions prints the code with a fixed note, "raw field data; --data-type chooses another", and only when the code is 0. Nothing looks at the reel's sorting code. The survey already keeps the reel's own fields in survey.own, and I will read sorting_code from there. Because of this, a reel marked horizontally stacked (code 4) or CDP ensemble (code 2) is still suggested as type 0. The converter takes the same suggestion, so it writes 0 as well.

I will map sorting codes 1, 2 and 4 to data types 0, 1 and 2. Every other value maps to nothing, including 0, 3, negative values and codes above 4, and those fall back to raw field data. This is better than guessing from trace header contents, because the reel states its sorting directly. A plain default of 0 cannot tell "not given" apart from "given as 0", so answer_choices needs a flag that says the type was given. The answers also need to carry the reason, so the report can say whether the type was given, told by the sorting code, or left at raw because the code tells nothing. In this file I will add data_type_name and sorting_name, plus data_type_why to build the text. The report line will then always print the code followed by a parenthesised explanation, which names the sorting code and the bytes unless the type was given. Code that fills in answer_choices from the command line, including the inspector's own --data-type, will need a look so it sets the given flag.

Tests should cover each mapped code and the fallbacks (0, 3, -1, 9), and check that a given type of 4 wins every time. They should check that the code is read as a signed word in the reel's byte order. They should also check that the converter's output matches a run with the equivalent --data-type, and pin the exact text of the inspector's lines.